The focus tests carry their own copies of one small helper: press Tab or Shift+Tab a number of times and record which control holds the keyboard focus after each press. The dui tests, the main-window tests and the message-box tests each spell this loop out with minor differences. When the way a step is pressed or named changes, every copy has to be found and kept in step by hand. The shared test support should offer this once, and all the focus tests should use it, so the walks behave the same everywhere.

Right now the dui test file defines a local Walk(QWidget*, const std::string&). It reads the keys string one character at a time, presses Qt::Key_Tab for '>' and Qt::Key_Backtab with Qt::ShiftModifier for anything else, and appends afx_test::FocusName(window) after each press. The main-window tests have their own Walk that takes a count and a forward flag and runs the same loop. The message-box test writes the loop inline inside a Show callback, pushing FocusName(Box()) into a local vector. That makes three copies of one idea, and two of them already read the same '>'/'<' string notation.

The fix is to move the loop into afx_test, where PressKey and FocusName already live, as WalkFocus(QWidget*, const std::string&) returning std::vector<std::wstring>. I prefer the string form to the count-and-direction form because the string can mix directions, and the dui test "TabGoesThroughTheWindowsInsideLeftToRight" relies on that with ">>>><". The count form fits naturally on top of it as std::string(count, forward ? '>' : '<'). For that reason the main-window Walk stays as a thin wrapper, which keeps its call sites untouched. The header needs <vector> for the new declaration, along with a comment in the same style as FocusName's.

The behaviour must stay exactly the same. Any character other than '>' counts as Shift+Tab, just as in the local copies, so I keep the ternary exactly as it is rather than adding stricter parsing that could break the existing strings. An empty string presses nothing and returns an empty vector. Some callers in the dui file throw away the result and call WalkFocus only to move the focus, for example before PressKey(Qt::Key_Space). That is fine, since the pressing is the side effect they need. In the message box the walk must happen inside the Show callback while the box is modal, so focus = afx_test::WalkFocus(Box(), c.keys) stays in that spot, before the Cancel click closes the box.

On the dui side I delete the local Walk, drop the now-unused using afx_test::FocusName, and add using afx_test::WalkFocus so that the call sites only change name. The Strings alias is still used for the expected values, and PressKey is still used directly in the Space/Enter test, so both stay. The message-box file also loses its FocusName using declaration but keeps PressKey's, since it may still be used elsewhere there. That needs a check once the loop is gone, so an unused declaration doesn't trigger a warning. The same goes for PressKey in the main-window file, where TypeKeys and PressKey stay declared.

The existing tests already pin the behaviour down. The tab-order case table across the tab pages, the hidden-control case expecting {"e1"}, the keyboard-focus paint test, and the nested-windows walk expecting {"top", "tree", "above", "top", "above"} all go through the shared helper now. If they pass unchanged, the refactor kept the semantics. The event log check after ">>" (setfocus:b1, killfocus:b1, setfocus:e1) also confirms that each step is delivered as a real key press and not faked.

I'm not adding a dedicated test for WalkFocus itself. It is test support, and three suites drive it through both directions and mixed strings, which covers it better than a synthetic test would.